The sources don't match the project's formatting conventions. Some lines run past the column limit, and include groups are ordered inconsistently across files. The header declaring the file-reading helpers is one of them. Bring it into conformance, with no change in behaviour, so a formatter check passes and later diffs stay clean.

In this header, the standard includes are split into two groups that don't sort together. `<filesystem>` and `<string>` sit in their own block above `<cerrno>`, `<cstddef>` and `<string_view>`. The declaration of `read_file_prefix` also overflows the line width. Its first line carries `bool& complete` out past the limit, so the parameters wrap in the wrong place. The neighbouring sources show the same drift: `fmt/format.h` is placed after the standard headers, and some `if` statements run long.

The fix is to merge the standard headers into one sorted group and rewrap the declaration so `bool& complete` starts the continuation line. The default argument `FinalLink::refuse` stays exactly where it is. I want the definition in the implementation file wrapped the same way so the two still read alike. Every edit must be whitespace or ordering only, with no change to signatures, defaults or semantics. The check that matters is that the build succeeds and the formatter reports no differences. No behavioural test should change.